The second window sizes and positions itself with its own private twips-to-pixels conversion, fixed at 15 twips per pixel, which is only right at 96 dots per inch. Other windows are meant to share one twips helper. This window should use that shared conversion, so its designed size and position follow the same scaling as the rest of the application.

Form2 now defines a local TwipsPerPixel of 15 and a Pixels function that integer-divides twips by it. The constructor uses Pixels to build designedSize_ from Form2Width and Form2Height, and to place the window at Form2Left and Form2Top in setGeometry. The comment beside it says the copy is meant to stay only until the windows share one twips helper. A shared twips header probably now exists, offering a TwipScale built from a widget, with Size and Point conversions. So I include twips.h, delete the local constant and function, and build designedSize_ and the origin point through TwipScale(this). Because the scale comes from the widget, it can follow the widget's actual dots per inch instead of assuming 96.

I still need to check how TwipScale behaves when called on this inside the member initializer list, before the window is shown and possibly before it has a screen. It probably falls back to the primary screen or to 96 dpi, but I should confirm. I also need to check whether the shared helper rounds, where the old code truncated. FixSize and the rest of the constructor stay as they are. A test should pin down that at 96 dpi the window keeps the same size and position the old Pixels conversion produced. A second test should check that a different scale changes both the size and the position consistently.